In the settings window, once "Open Presets" has been used, choosing a different preset file from the menu leaves the window stuck on the old file. The open button stays disabled, so the newly chosen file cannot be opened for editing. The window also keeps watching the previous file, so edits to the new one may go unnoticed. Switching preset files should reset this state: the new file should be openable, and its edits should be noticed. The preset file menu should also mark the file that is actually loaded, not whichever similarly named file the folder lists last.

When the user opens the presets, the kMsgOpenPresets handler refreshes presetNodeRef, starts a B_WATCH_STAT watch on it and disables fOpenPreset. The handler that takes a new preset name sets PresetName, points presetEntry at the new path, refreshes presetNodeRef and reloads. It never stops the old watch and never re-enables fOpenPreset, so after one open the button is dead for every later file, and stat changes on the old node keep arriving. Both places also ignore the result of GetNodeRef. If the file is missing, presetNodeRef quietly keeps the previous node and the watch targets the wrong file.

On a switch I will stop the watch on the current presetNodeRef before replacing it, enable fOpenPreset and disable fReloadSet, because a pending reload of the old file no longer applies. Wherever GetNodeRef fails I reset presetNodeRef to an empty node_ref, so a later watch_node reports an error instead of watching a stale node. Re-enabling the button is simpler than keeping one watch per file, and the window only ever shows one file. Separately, ScanForPresets marks every item whose name contains PresetName. "MyPresets.txt" contains "Presets.txt", so in a radio-mode popup the mark ends on whichever matching entry comes last in the folder. I will remember the exact match and mark it after the loop, so it wins in radio mode while the non-radio menu keeps its substring marks.

The window test should open Presets.txt first and check the Tracker record and the watch. It should then switch to MyPresets.txt, open again and expect both paths recorded in order, plus "WATCH_PRESETFILE: No error" after the mark. Finally it should append to MyPresets.txt and expect 'NDMN'. A menu test should check that the radio popup marks "Presets.txt".